The window has a lists button, but nothing behind it offers the word lists to import. I want a lists menu that imports a known list, another file, or the clipboard. It should ask about unsaved changes first on the file routes and say what an import refused or left out. Without this, teachers cannot reuse word lists without retyping them.

Today the Document header declares ApplyWordList, which turns parsed WordListEntries into a WordListImport outcome. An outcome carries a message shown with the critical icon and notices shown as information. The document already has a documents menu (AvailableDocuments) and file commands like SaveAs. It has nothing comparable for lists. I mirror that pattern with AvailableWordLists returning a WordListMenu, forward-declared here. ImportList takes a known path, ImportOtherList asks for a file, and PasteList takes clipboard text passed in. Passing the text in keeps the document free of QClipboard and lets tests feed strings directly.

The file routes should ask about unsaved changes first, but pasting needn't. Every route reports its outcome the same way, so a private ReportImport collects that in one place instead of repeating it per command. Each command returns whether it went on. Tests should pin that a cancelled save question stops a file import, and that refused lists and left-out words are reported.